The daily log writer keeps its state in process-wide globals and always writes to the real disk. Because of that, tests cannot make a write crash partway through and then check recovery, and there is no way to run journal recovery when the server starts. Tests need their own writer over a file layer they control, and recovery should run once at server startup.

Today the log code is free functions. LogSessionAt and LogUsageAt share a global mutex, a global DayLogAppender and a global set of recovered folders, and recovery lists folders with opendir directly. So each test process shares one appender that remembers earlier files, and nothing can inject a failure into the disk layer. I'm turning this into a DayLogWriter that takes a LogFiles reference and owns its appender, mutex and recovered-folder set. Production code, the server environment and the stress helper build it over PosixLogFiles; the server environment passes GetLocalTime explicitly and the stress helper a fixed time.

In the test fixture I keep the helper names LogSessionAt and LogUsageAt so that existing tests read the same, but they forward to a writer_ built over a CrashingLogFiles member. Because files_ is declared before writer_, it outlives the writer, as the header requires. A forked child can make that file layer crash mid-insert. The parent then calls RecoverInterruptedLogWrites, and tests should check that journals are completed or dropped and that the day's file is intact. Because the appender remembers files, a test that simulates a restart probably needs a fresh writer_, which is why writer_ is a unique_ptr.